Looking up a folder by path through the cached-id helper costs too much on hot paths. Every call re-checks that the id still exists and builds and compares the folder's full name. When the folder is missing, every call searches the database again, which happens every tick for the plug-ins, votes and tick folders. The app's main loop also keeps its own plug-ins id and never re-checks it. A cached id should cost almost nothing while nothing has changed, and a missing folder should cost no search until some folder is made. It must still follow its path correctly after deletes, id reuse and a fresh database.

Today CachedFolderID takes a bare FolderId by reference. On each call it calls FolderExists, then GetFullFolderName and a case-insensitive compare against the path. If the id is 0 or the check fails, it calls GetFolderID(path). A folder that stays missing therefore triggers a full path search on every call. CAppMain sidesteps the helper with g_PlugInsFolder, which it resolves once and never re-checks, so it would fire events into a stale or reused id.

A folder id can only start naming a path, or a different folder, when some folder is created. So I keep, next to the id, the database pointer and a creation count read through a new IGameDataBase method. The counter is a process-wide atomic that CreateFolder bumps, not a per-database count. A database made anew therefore continues the count, and an id kept from the old one is looked up again once the new one makes a folder. If the pointer or count differs, I redo GetFolderID. Otherwise I only check FolderExists. If that fails, the folder was deleted, so I zero the id and skip searching until something is created. Reuse of a freed id by a folder with another name costs a creation, so it forces a re-lookup instead of trusting the old id. One consequence is that a cache object now belongs to one path. Reusing it for a different path would return the old answer, so callers must keep one per path.

Alongside this, I add the struct to the types header, declare the virtual in IGameDataBase and implement it, and switch SFolderCache and g_PlugInsFolder to the new struct. CAppMain can then call the helper, probably with the plug-ins path constant from PlugIn.h. The test should cover these cases:
- A repeated miss still returns 0.
- A case-different path works only with its own cache.
- After delete, the id reads 0 at once.
- A folder under another path that takes the freed id is not returned for the path.
- Recreating the path is found.
- A fresh database with several folders made first resolves the new id, not the stale one.